The task-bar window list takes each window's process id from _NET_WM_PID and keeps it unless WM_CLIENT_MACHINE names another host. Both properties are written by the client that owns the window, so the number can be wrong or made up, and the host check only compares the first label of a hostname. That id probably ends up in kill() and similar calls, so it has to name the process that really created the window. When the X server cannot say which local process that is, the id should be 0.

Today the enumeration sends one batch of requests per top-level window. Among them are a request for _NET_WM_PID (CARDINAL, one long) and one for WM_CLIENT_MACHINE (any type, 64 longs). ReadTaskbarWindow then keeps the pid only if the property has type CARDINAL, holds a value, and that value is no larger than INT_MAX. If the machine name is non-empty and IsThisMachine does not match it, the pid is set back to 0. IsThisMachine lowercases the first label of both names and also accepts "localhost". It returns true when gethostname fails, and a window with no machine property keeps its pid anyway.

The trouble is the source of the number, not the checks. Every one of these values comes from the client itself. Any program can put any pid on its window, name any host, or leave the host out. The comment in the code already warns that an out-of-range value would mean "every process" or a process group to kill(). So the pid probably feeds a call that acts on a process, and the fix has to get the number from somewhere the client cannot write.

The X server knows the peer credentials of each local connection, and the X-Resource extension makes them available through QueryClientIds with the LOCAL_CLIENT_PID mask. I pass the window id as the client spec, and the server resolves it to the connection that owns the window. A remote client, or a server that cannot say, returns no such entry, so WM_CLIENT_MACHINE and the hostname comparison are no longer needed. I drop FirstLabel, IsThisMachine and the two property requests. I also take _NET_WM_PID out of both TAtomIndex and AtomNames, which must stay in step with each other. I could keep the property as a fallback when the extension is missing, but that would bring back exactly the number I cannot vouch for. A missing extension therefore gives 0.

I check for the extension once, with xcb_get_extension_data on xcb_res_id, before the loop. Each window's query then goes into the same pipelined batch as the property requests. TWindowRequests records the cookie and an AskedClient flag, so ClientPid can return 0 without waiting when nothing was sent. In ClientPid I read the reply and free any error. I walk the returned ids and take the first one whose spec mask includes LOCAL_CLIENT_PID and which carries at least one value. I keep the same bound as before: the value must be above 0 and no larger than INT_MAX, otherwise the pid is 0.

Other things have to change with this. The new header, xcb/res.h, means the build must link xcb-res, and the build files still need a look for that. The TTaskbarWindow comment and the description of GetTaskbarWindows must now say where the pid comes from and when it is 0. Callers that used the pid as "the process behind this window" should keep working. Still, they are worth a glance, because windows whose clients reach the server over TCP or from another machine will now always show 0, even when they set _NET_WM_PID.

A test should check three things. The pid reported for a window is the pid of the process that opened the connection and created it, even when that window sets a different _NET_WM_PID. A window whose claimed pid is outside 1..INT_MAX does not affect the result. Without the extension, every entry has pid 0 while titles and the filtering stay as before. That probably needs a throwaway X server in the test setup.